Streaming GIF decoding allocates a brand-new full-canvas image for every frame. On large animations, each of those allocations faults in fresh memory pages, and that costs time. Frames should still reach their consumer safely across threads, but without a fresh allocation per frame whenever an earlier buffer could be reused.

Right now ReadImage hands canvas_.copy() to take_, so every frame costs a deep copy into a new buffer. The consumer in DecodeAlongside then moves that image into its queue. I want the sink to receive the canvas itself as a const reference, and each caller should decide how to copy it. The sink type and its comment change to say this: a copy kept on the decoding thread may share the canvas, because the decoder's next change detaches from it, but anything passed to another thread must be a deep copy. DecodeGifFrames keeps frames on the same thread, so it can push back the shared QImage.

DecodeAlongside now does the deep copy itself. It memcpys into a spare image when that spare's size and format match the canvas, and otherwise into a new one. If the new image is null, the decode stops. Spares come back only when the consumer's frame is detached, which is probably why the sheet code gains ReleaseLast, to drop its reference. Tests should check that reused spares never alias a live frame, that frame contents match the canvas, and that the GIF-frame list output is unchanged.